The key's spreadsheet export has two problems. It leaves out what each species' sheet says about edibility and look-alikes, so a reviewer working in a spreadsheet cannot see them. It also has no byte-order mark, so spreadsheet programs read the UTF-8 file in their local code page and garble every accent. The export should carry those two columns and open cleanly. Importing a sheet that has them should read them back.

Today csvDeClave takes only the Clave and writes UTF-8 without a byte-order mark. Spreadsheets then guess the local code page, and every accented name comes out garbled. The fix for that is to write a BOM in front of the data. The import side then has to skip the BOM, which still needs checking in the parser. For the new columns, I'm adding an optional QList<motor::Ficha> parameter, given in key order. It defaults to empty so existing callers still compile. A species past the end of the list simply has no sheet, which gives empty cells rather than an error. I'm passing the fichas in rather than having the CSV code read the fichas folder, so the export doesn't touch the disk and can be tested in isolation. Including fichas.h for motor::Ficha keeps one type for what a sheet says.

On import, ImportacionCsv gets conComestibilidad and conParecidas, which record whether those columns were present. That lets older sheets without them import as before and lets the caller tell "column missing" apart from "cell empty". It also gets a fichas list aligned with clave. Paragraphs are deliberately left out, because a sheet's free text has no column. Tests should pin down that the BOM comes first, that edibility and look-alikes (joined with "; ") survive a round trip, that a short fichas list leaves trailing species with blank cells, and that a file without the two columns still loads with both flags false.